The text-scanning code compares raw control bytes by literal hex values such as 0x1F, 0x41 and 0x09, and it does this in several places across the layout and hit-testing code. Nothing tells a reader what these bytes mean. The same values are also repeated in separate files, so they can drift apart. The scans should refer to the text format's control codes by name, and their behaviour must stay exactly as it is.

HeadwordPosition walks back from lineStart in steps of 2, down to text.base. At each step it looks for the sequence 1F 41 01. If it also finds 1F 09 four bytes before that, it moves the position back so the headword line begins with its indent. It then adds entryBase and falls back to entryBase when the result is negative or above INT32_MAX. All of the bytes it compares are bare literals. The escape byte 1F and the codes 41 and 09 only have meaning through the comment above the check. Other files already switch on the same escape byte with numeric cases, so a shared set of named codes is the right fix rather than local constants in each file. I'll include ControlCodes.h and alias booktext::code to code. I'll then compare against code::kEscape, code::kBeginKeyword and code::kIndent.

I'll leave the trailing 0x01 as a literal. It reads as an argument byte of the keyword code, not a code of its own, and I don't want to name something I'm unsure of. The named constants must hold exactly 0x1F, 0x41 and 0x09, and that needs checking in ControlCodes.h. A test should pin the unchanged behaviour. An indented headword should return its position at the 1F 09. An unindented one should return the 1F 41 position. Text without the marker, or a lineStart outside the held text, should return entryBase.